When a conversion finishes, the dialog only says "转换完成！" and leaves the user to hunt for the package on disk. It doesn't say how many entries were converted. There is also no way to check which version is running, or under what licence. After a successful run, the status line should state the entry count. The user should get a way to open the containing folder with the new package selected. That way must disappear once the status no longer describes that package. The system menu should offer an About box that shows the version and the licence.

At the moment ShowIdle just puts the loaded status text, or nothing, on IDC_STATUS. OnConvertDone calls it with kConvertDone when the package is written, and the dialog keeps no record of where that package went. I'll add an entries count to ShowIdle, defaulting to 0 so the other callers stay as they are. Only for kConvertDone does it append the kEntryCount message, filled with the grouped number taken from m_job->Result().index.EntryCount(). OnConvertDone stores savePath in m_lastPackage before it calls ShowIdle. That path is used by the new OnOpenFolder handler for IDC_BUTTON_OPEN_FOLDER.

The button's visibility has to follow the status line. I'll route all of that through ShowOpenFolder. ShowIdle shows the button exactly when the run finished with kConvertDone. StartRun replaces the status and Refuse clears it, so they hide it too. If the button has focus when it hides, focus goes to IDOK first through WM_NEXTDLGCTL, so it isn't stranded on a hidden control.

The actual shell call goes through a function pointer: SHOpenFolderAndSelectItems, with explorer /select as the fallback. A test can swap it with SetFolderOpenerForTesting, and passing nullptr restores the real one. That lets a test check which path would be opened without launching Explorer.

For About, OnInitDialog appends a separator and IDM_ABOUT to the system menu. OnSysCommand masks wParam with 0xFFF0. Anything other than IDM_ABOUT is passed to DefWindowProcW so the normal system commands keep working. The About box takes LUMO_VERSION and LUMO_COPYRIGHT from the product header. Its caption is the menu text with a trailing "..." removed.

The tests need to cover several things:
- After a run, the status reads the done message followed by "（4 条词条）".
- The button is visible, and clicking it passes the fruit.ldic path to the opener.
- The About box contains the version and "MIT".
- A refused Convert hides the button.

WaitForStatus must switch to a prefix match now that the entry count is appended. The expected statuses in the existing cases need their counts added.